Today a release carries only a plain manifest. The launcher has no way to tell that the manifest came from us and not from someone in between, or that a package is the one we built, and an old manifest never goes stale. The release tool should be able to sign the manifest with a secret key we hold. It should also be able to stamp an expiry a given number of days ahead, and record each package's hash. Users pass the options `--sign` and `--expires`, and use `keygen` to make a key.

Right now `manifestText` writes the version and, for each group, its name, ver, path and size. It ends with whatever line break the TinyXML printer puts at the end. `writeRelease` writes the packages first and the manifest last, each through `writeDurably`. I'm adding an optional `expires` string to `ReleaseContents` and a "sha256" attribute on every group, hashed over the package bytes. I'm also adding an optional Ed25519 secret-key pointer to `writeRelease`. When the key is given, the detached signature goes to manifestName + ".sig" as base64 text plus a newline, written before the manifest. The pointer defaults to nullptr, so unsigned releases write no .sig, though their manifest still gains the sha256 attributes and loses its trailing line ends. Because it sits before `progress`, callers that pass progress positionally need updating; runRelease is one of them.

The subtle point is the trailing line ends. The site download drops them, so a signature over the printer's output would not match the bytes the launcher holds. I trim trailing '\n' and '\r' from the text and sign exactly what gets written. A ZIP ends in its comment length, so package hashes need no such care. Tests should check that the manifest text has no trailing line end, and that expires appears only when it is set. They should also check the sha256 values against known digests, and that the .sig verifies against the written manifest bytes. Finally, they should check that no .sig is written without a key.